frpc colours its log with escape sequences. On a Windows console that is not set up for them, these show as literal junk like "←[1;34m" instead of colours. The log file also collects the raw codes. The console should show colours where it can and plain text where it cannot, and the log file should hold plain text.

Right now the Windows console writer turns UTF-8 into console text and passes any escape sequences through unchanged. Unless virtual-terminal processing is on for the console, the user sees the codes as text, and nothing in the program turns that mode on. The header needs a call that sets the VT bit on each standard stream that is a console, keeping its other mode bits. I'll call it from main before the logger is built. On POSIX it does nothing, because terminals read the sequences themselves. Some consoles older than Windows 10 refuse the mode. So instead of trusting the enable call, the writer checks the console mode on every write. When the VT bit is clear it runs the text through a stripper that keeps state, so a sequence split across two writes is still caught. When the stream stops being a console, that stripper state resets.

I'm also declaring a check for whether stdout and stderr are the same console, pipe or file, so that anything written to both doesn't show up twice. It returns false if either stream is missing. On POSIX that means comparing device and inode. On Windows CompareObjectHandles only exists from Windows 10, so I look it up at run time and fall back to comparing file identity. A zero index counts as no identity. Separately, the log file output gets wrapped in a strip writer. Tests should cover a sequence split across writes, stripping of codes in the log file, and the two-handle comparison.